Reading back a received item's plaintext from the store is not checked against what the item claims to be. A plain stored payload is only checked for being short, so same-length corruption passes. An encrypted payload that lost whole framed units still decrypts unit by unit and comes back as if complete. Readers should get a clear "payload damaged" error whenever the content does not match the item's recorded size and SHA-256 hash.

Today `SqliteStore::read_inbound_plaintext` has two paths. For a stored plain payload it compares the byte count against the expected size and reports an incomplete payload if they differ, then returns the bytes as they are. For an encrypted payload it unwraps the item's key, reads all framed units, and decrypts each with `decrypt_chunk`. The existing comment says no length check is needed because each unit authenticates itself. That is the gap. Authentication is per unit, so a file missing entire units, or with units dropped from the end, still decrypts cleanly and yields a shorter plaintext that nobody notices. On the plain path, bytes that are the right length but wrong slip through as well.

I'll add a small helper that runs the content through `store::Sha256` and compares the lower-case hex text, byte for byte, with the row's `hash`. On the plain path it runs after the existing length check. On the encrypted path I check both the assembled length against `non_negative(size_bytes)` and the hash. Either mismatch returns `PayloadError::damaged(item_id, actual_size)`. Checking after assembly, rather than counting units, covers truncation, reordering and any other change in one place. The misleading comment goes, and a new one explains why length and hash are the only signals. Tests should write an encrypted payload, drop a whole unit and expect the damaged error. A further test should flip a byte in a plain payload of correct length. A hash stored in upper case would probably fail to match, so the stored hash format needs a look.